Today only files named .COM go to the 8086 interpreter, and everything else is started as a host process. A DOS .EXE program, or a file that is really an .EXE image under another name, therefore cannot run. DOS programs in .EXE form should run on the interpreter as .COM programs already do. Only .EXE files the host can run itself should still become child processes.

Right now load_and_execute decides on the extension alone. A leaf ending in COM goes to run_com and everything else goes to start_process. A DOS .EXE reaches the host as though it were native, and that can only fail. DOS itself doesn't trust the name. A file whose contents begin as an .EXE image is loaded as one whatever it is called, and any other .COM or .EXE file is loaded as a flat .COM image. So I want to look at the content first. com::starts_as_exe on the program's path sends such a file to run_com. Then an .EXE that dos::is_host_executable rejects also goes to run_com. Only what remains goes to start_process. The .COM check stays first and cheap, and the content check comes next. That way a host executable that happens to carry a .COM name still runs on the interpreter, as before.

run_com's comment and the header comment need to say that .EXE images run there too. The loader underneath presumably has to parse EXE headers and relocations, which is what the program loader work elsewhere is about. Tests should cover three cases: a DOS .EXE reaching the interpreter, an EXE-signature file under an odd name, and a real host executable still starting as a process.